In the archive window, the row grid's columns are badly balanced. The position column is too narrow for larger numbers, and the date-like columns ("di", "dc") cut their values off. Meanwhile the client and job columns take up more room than they need. The header captions use the full canvas font, which crowds the small header buttons. Any cell that still truncates its text gives no way to read the full value. The columns should be re-proportioned, the header captions should be smaller, and hovering a cell should show its complete text, so that archived cards can be read without guessing.

Today the archive grid is driven by the `columns` table: thirteen entries, each with a name, a pixel width and the `ArchiveEntry` field it displays. The position column is only 24 wide. "cl" gets 92 and "la" gets 84, while "di" and "dc" get 44 each. The header row is built in `build()`. It has a "numero" caption label over column 0 and one `QPushButton` per `Header`, styled with `headerStyle`. Both use whatever font the canvas has. In `refresh()`, each row writes the shown entry number into column 0 and fills the other cells from `cards.at(q - 1)[columns[c].text]`. It falls back to an empty string when `q` is beyond `cards.size()`. Nothing is set as a tooltip, so a clipped value is lost.

The cause is simply proportions. The widths were picked so that the wide text columns soak up space the narrow numeric and date columns need. I will rebalance them. The position column goes to 32 and the two date columns to 50. I take the room from "cl" (84), "la" (70), "mo", "rip", "res" and "col" (46, 22, 46, 46). "cf", "onor", "car" and "scaf" keep their widths. The invoice register is being given similar treatment, with a 32-wide number column and wider date columns, so the two windows stay consistent. I should check that the new widths still add up to something that fits the frame. `RowGrid::columnRect` computes header placement from these widths, so the headers follow automatically.

For the headers, I considered changing `captionStyle` or `headerStyle` to carry a font size in the stylesheet. Those are shared helpers, though, probably used by other windows, and I only want this grid's captions smaller. So I copy `canvas()->font()`, set its point size to 7, and apply it to the "numero" label and to each header button. Copying the canvas font keeps the family consistent and changes only the size. This relies on `label` returning the widget pointer so I can call `setFont` on it, which needs a quick check.

For truncation, the simplest robust fix is to put the same text on the cell's tooltip in `refresh()`. That needs `m_rows->cell(row, c)` to return the widget, which I should verify on `RowGrid`. Computing the text once and using it for both `showText` and `setToolTip` keeps the two in sync. When `q` exceeds the card count, the text is empty, so the tooltip is cleared too. That matters because rows scroll and are reused, and a stale tooltip from a previous card would be misleading. Column 0 only holds a short number and needs no tooltip.

A test should check that after `refresh()` each data cell's tooltip equals its displayed text, and that an empty row has empty tooltips after scrolling past the end. It should also check that the header buttons and the "numero" label use a 7-point font. Finally, it should check that the column rects for headers line up with the new widths, for example that column 0 is 32 wide.